When a definition is missing a statement's argument line, the reader quietly takes the next "(" it finds, even one that belongs to a later statement, and the drawing fails with no hint why. It should stop there and tell the user once which file and line is at fault.

Today the statement readers all call ReadParenArg. It skips forward to the next "(" wherever it is, so a missing line makes one statement consume the next statement's argument, and everything after that is misread. The -1 that comes back carries no location, and the user learns nothing. Only blanks, line ends and ";" comment lines may stand before a statement's "(". I don't want to tighten ReadParenArg itself, because it probably has callers that rely on the loose skipping. I prefer a stricter wrapper. It scans ahead on a copy of the cursor, refuses any other word, and only then hands off to ReadParenArg.

Three faults get their own message: a foreign word before the "(", text ending first, and a bracket that never closes. Each goes through ReportTextFault, which names "FILE:LINE" from SourceOfLine and reports only the first fault per text. The end-of-text case passes lines.size(), which SourceOfLine clamps to the last line. The callers to switch are ReadValues, ReadInt, ReadReal, the text readers, pline, pface and the arc argument, and ReadCountLine should report its faults the same way. Tests should cover comment lines before "(" being accepted, a missing line being reported at the next statement's line, unclosed brackets, end of text, and only one report being made.